The request benchmarks can compare the module against its raw limit only on SQLite and PostgreSQL. The module also runs on MariaDB, so its cost there is unmeasured and nothing shows how far it sits from what raw ODBC could do on that server. The benchmark world should also be seedable on a MariaDB server when one is configured, the same way the PostgreSQL world is. The benchmark names should carry "MariaDB", and the database should be dropped at exit. If no server is available, the cases should be skipped with a clear reason.

Today the world file knows two backends. BackendName is a ternary: anything that is not kSqlite is reported as "PostgreSQL". World::Get keeps two sets of statics, a why string and a tried flag for each backend, plus two separate unique_ptrs, sqlite_world and postgres_world. The SQLite path and the PostgreSQL path are written out one after the other, and each registers its own atexit lambda. PostgresWorld::Create checks availability, creates the database through the kit, opens ODBC, seeds, and runs "ANALYZE". Its destructor closes idle connections, restores the built-in connection string, resets the raw db, and drops the database. Once the Backend enum gains kMariaDb, this file would silently call a MariaDB world "PostgreSQL" and hand it a PostgreSQL database. That is the gap I need to close.

Most of the PostgreSQL flow is not specific to PostgreSQL. Opening ODBC on the new connection string, seeding, bringing statistics up to date, and closing every connection before the drop are the same for any server. So I'll lift that flow into a ServerWorld base class. Only two steps vary, and they become virtual: MakeDatabase, which returns the connection string or an empty string with a reason, and AnalyzeStatement. The shared teardown becomes a protected Close(). The drop itself stays in each subclass destructor, because the kit calls differ: DropPostgresDatabase takes a prefix, while DropMariaDbDatabase takes only the connection string. The alternative is a third copied class with a third pair of statics in Get, which would repeat the duplication already present in the two-way code. MariaDB has no bare ANALYZE, so its override lists the tables explicitly: tblUser, tblFriend, tblFriendTradeHistory, tblFriendTradeItem and tblUserMsg. If the seeded schema gains a table, that list has to grow with it. MariaDB's database is created from kit::SchemaPath(kit::Backend::kMariaDb).

To let Get hold every world behind one pointer type, Create moves up to KitWorld as a pure virtual. SqliteWorld then overrides it. Get indexes arrays of size kBackends (3) by the enum's integer value, and MakeWorld picks the concrete class. That depends on the enum order kSqlite, kPostgres, kMariaDb matching the indices, which the header keeps. std::atexit takes a plain function pointer, so a lambda capturing the index won't do. A small template DropWorld<kIndex> and a constexpr table of its instances provide one drop function per slot.

Some edge cases matter here. Create can fail partway, for example when the database is made but seeding fails. In that case the world is reset right away, and the destructor still drops the database because connection_string_ is set. That matches the current PostgreSQL behaviour. The atexit comment still holds for both servers: the handler is registered after the first connect has registered the driver's handlers, so it runs first and the drop happens while the driver still works. For SQLite the same registration is harmless. With an unavailable server, MakeDatabase returns the reason, and Create now passes the error through unchanged. The "could not be created: " prefix moves into each MakeDatabase so the wording is preserved. BackendName uses a switch whose default case is MariaDB.

Other files have to move with this. The header needs the enum value and comment. The ODBC raw layer must set SERIALIZABLE per transaction with a statement, because MariaDB applies it differently, and it must free that statement handle. The requests bench registers MariaDB cases and documents ZELVAR_TEST_MARIADB. The kit has to provide MariaDbAvailable, CreateMariaDbDatabase and DropMariaDbDatabase, and that still needs a check.

For testing, I want to run under scripts/with-postgres and scripts/with-mariadb and confirm four things. Every MariaDB case should appear under the "MariaDB" name. The replies from ours and the limit should agree. No zelvar database should be left behind after exit. Without a server, the cases should be skipped with "no MariaDB server (run under scripts/with-mariadb)". The SQLite and PostgreSQL cases should behave exactly as before.